The sandbox's SQL Server emulation gives messages that differ from the real server. Error 2786 quotes the format character, which the real text does not. Error 214 always reports state 2, but for '@parameters' it should be state 3. The integer RAISERROR placeholders also ignore precision, and they honour the 0 fill flag when they should not. Clients that compare message text and state need these to match exactly.

Right now SubstitutionTypeMismatch takes the parameter number and the format character. It builds text that ends with "format specification 'x'." Real servers end the sentence at "format specification." so I'll drop the char argument entirely rather than keep it unused. That means updating the header declaration and WrongType in the message formatter, which now only forwards the position. ProcedureExpectsText hardcodes state 2. I'll pick state 3 when the parameter is "@parameters" and keep 2 otherwise. I'm keying on the name because the callers only pass that string.

In the formatter, the integer branch picks among fixed printf strings. It never applies precision, and it leaves fill as '0' when the 0 flag was given. I'll assemble the spec from the flags plus ".*ll" and the conversion, with 'i' mapped to 'd', and '#' only for o/x/X. The precision goes in as the minimum digit count, defaulting to 1 and clamped to 64. That clamp is why the buffer grows to 96. Then I reset fill to a space. Tests should pin down the new 2786 text, state 3 for @parameters, %.5d padding, %#x, and %05d padding with spaces.